Operators can query, stop, reload, check, test, start, install and uninstall the monitor from the command line, but they cannot mute or unmute alerts for a target. They need "-mute" and "-unmute" commands that take a target, duration and reason, so alerting can be paused during planned work without editing configuration.

Today run_entry starts the socket library and walks the arguments after the program name in order. It runs the first recognised command, matched whole and case-sensitive, and returns that command's exit code. It ignores later arguments, except the account and password after "-install" and the folder after "-service". "-s" turns on silent mode, and with no command the monitoring run follows. To support muting I add "-mute" and "-unmute" to that same scan. This keeps the first-command-wins rule and the exit-code convention that callers probably rely on. Putting them before "-start" keeps them among the one-shot control commands, rather than turning them into separate flags.

Each new command reads its own trailing operands: the target, the duration and the reason. Missing or malformed operands need a clear non-zero exit, not a silent fallback. Whether "-unmute" really needs a duration and reason is worth deciding deliberately, because the header comment now promises that they are read. The dispatch code, the help text and the code that talks to the running instance all still need to be checked. Tests should confirm that "-mute target 10 reason" is dispatched correctly, that a command earlier on the line still wins, that a wrong case like "-Mute" is ignored, and that missing operands are handled.